The ACM backend code doesn't match the project's formatting style. The ffmpeg backend table initializer, the loader, and the AcmBackend struct still use the old line breaks, brace placement and comment spacing. Reformat them to the current style so formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The exported entry point builds a static AcmBackend table. It holds sizeof(AcmBackend) followed by the ffmpeg function pointers in declaration order: formatSuggest, streamOpen, streamSize, streamConvert, streamTakeOutput, streamHasPending, streamClose. The entries are currently wrapped three per line with hand-aligned padding, which is not what the formatter produces at the project's wider column limit. The fix is purely a reflow to four entries per line. The same pass also touches the loader's one-statement ifs, the lambda spacing (`[] ()` becomes `[]()`), the short acmStreamHasPending body, and the trailing-comment spacing and streamConvert wrap in the struct.

The one thing to guard is member order. The table is aggregate-initialized and positional, so a slip when rejoining the lines would silently bind the wrong function to a slot. I'll keep the sequence exactly as it is and change only whitespace. Running the formatter instead of editing by hand is the safer route, and it's probably worth checking whether other backend files need the same treatment. A test only needs to confirm the build succeeds and the existing ACM stream tests still pass. The table's size field and slot order should be unchanged, and a check that the formatter reports no diffs would pin this down.